A file made only of bytes below 0x80, with no ISO-2022-JP escape, is currently reported as Shift_JIS. That is misleading, since every legacy reading gives the same text. Such files should be reported as ASCII, both when decoding a whole file and when decoding in pieces.

Today DecodeImportText falls through to ReadAs with kShiftJIS whenever the detector lands on Shift_JIS. Pure-ASCII input takes that path too, so the test "AsciiGoesTheLegacyRoadAndDecodesTheSame" expects kShiftJIS. The text is right but the label is wrong. I'll add a kASCII value to TextEncoding, named "ASCII" by TextEncodingName. In the whole-file path, when the decision falls through to Shift_JIS and no byte is at or above 0x80, I return kASCII and read it through ReadAsUTF8, which now takes the encoding to report. That gives the same text, and zero bytes still become U+FFFD.

The streaming decision has to agree. It tracks whether any piece it reads holds a high byte, and turns kShiftJIS into kASCII when none did. The read runs to the end when there are no high bytes, since only such a byte puts UTF-8 out of reach. Every switch over the encoding except the one in TextEncodingName, and the UTF-8 tally check, must treat kASCII like kUTF8. Tests should pin down plain ASCII, a trailing zero, a stray ESC A (which stays ISO-2022-JP), and a single 0xB1 (which stays Shift_JIS). They should also check that the random-bytes piece test sees "ASCII".